When another administrator changes a queue's PPD while the defaults writer is running, the writer can undo that change. It uploads a PPD built from the copy it fetched at the start. The writer's own lock only keeps writer runs from overlapping, so an outside change made during a run is lost. That change should survive, with the requested defaults applied on top of it.

Right now `runPpdWriter` fetches the queue's PPD once before the upload and checks the request against that copy. It builds the new PPD in memory with `withDefaults`, then uploads it through lpadmin. Anything written to the PPD between that first fetch and the upload is overwritten. Only the check that runs after the upload notices, and by then the other change is already gone. The queue lock cannot cover this, because outside tools never take it. I will fetch the PPD again right before the upload. Where it differs from the first copy, I will re-check the request against the fresh copy and rebuild the new PPD from it. To avoid writing that logic twice, I will move the check-and-build steps into a helper (`madeFrom`) that either returns the made copy or the refusal outcome.

The outcome and the restore path must also use the later copy as the "former" one. If an upload is cut short, the writer re-uploads that later copy, not the first. A small gap still remains between the second fetch and the upload. The post-upload check still reports that case as changed by something else, so it is no worse than today.

For tests, I will add an optional `afterFirstFetch` callback, empty by default, which needs `<functional>`. A test can use it to edit the PPD the way an administrator would. The tests should pin down three things. First, the outside edit and the requested defaults both end up in the PPD. Second, a request that the changed PPD refuses fails and leaves that PPD untouched. Third, the concurrent-runs test now expects both one-option requests to persist.